The master keyboard test only exercises a low channel (3) next to channel 10, so nothing pins down how the window behaves at the top of the channel range. A slip at channel 16, such as a wrong status byte, a misplaced stored setting, the wrong part's velocities or a skipped last box, would go unnoticed. The test should toggle channel 16 on instead of channel 3 and check everything sent and stored for it: sliders, bend, notes with their velocities, and the saved on/off settings. This matters because channel 16 is as valid as any other channel.

The test opens the master keyboard with channels 1 and 10 on, and gives part 3 a Vel On of 90 and part 10 a Vel Off of 44. It then clicks box 1 off and box 3 on, moves some sliders and plays key 24. The expected output interleaves channel 3 (nibble 2) and channel 10 (nibble 9) messages, and the stored on/off elements show positions 3 and 10. All of this stays well inside the range. Channel 16, where the status nibble is F, is the last box and the last part row, and it is never touched. An off-by-one in the channel loops, the box indexing or the part row lookup at 16 would pass unseen.

I move the edited setup from part 3 to part 16, so row(16, PartRow::VelocityOn) becomes 90, and I click channelBox(16) instead of channelBox(3). The rest of the scenario stays the same, so the only thing under test is the boundary. The expected bytes change in two ways. Channel 16's messages use the F nibble (bf, ef, 9f, 8f). They also now come after channel 10's, because the test expects sends in channel order. So the string starts with the b9 messages and then the bf ones. For the note, channel 10 keeps its note-on velocity 0x50 and gets its release velocity 0x2c (44). Channel 16 plays with 0x5a (90) and releases with 0x40. Those default values come from the expected output, not from setup I check here. The stored elements 1 to 16 become on only at 10 and 16. The slider and setting elements 17 to 27 are unchanged.

I check no other file here. I only expect the window to handle channel 16 correctly, and a failure would point to a real boundary defect to fix.